Today the converter writes only raw CAN and LIN frames to CSV, so users who have a DBC database still have to decode signals themselves. Users want to pass one or more DBC files with `--dbc`, optionally limited to one bus channel with an `N:` prefix. The converter should then also produce a `_CAN_signals.csv` table of decoded signal values.

ConverterSettings currently holds the inputs, the password file path, the output directory and the folders, and nothing for signal decoding. The CLI will collect each `--dbc` value verbatim, including any `N:` bus prefix, because the prefix has to be split off before the path is normalised. So the settings need a GrowArray<SsoString> dbc_files that keeps the strings as given. They also need somewhere to keep the parsed databases. I'll hold them as a std::unique_ptr<SignalDecoder>, left null when no `--dbc` is given. That lets the CSV sink decide whether to emit the signals table with a simple null check, and it keeps the DBC parsing in one place rather than inside every worker.

The decoder must be filled from dbc_files before any log is read. Reading a whole DBC file can probably reuse the shared read_whole_file helper that the password loader now uses. Things to check: a prefix that isn't a valid bus number, a missing file, and several files targeting the same channel. Tests should pin down that prefixed values are stored unchanged and that signals stays null without `--dbc`.